The first line of the long `written` condition in `ClOutPutXML::WriteReport` runs past the line width that the lines after it keep to. This makes the report-writing sequence harder to read and review. It should be wrapped to match the surrounding formatting, with no change in behaviour.

Right now `written` is one boolean chain joined by `&&`. It starts the `DATA` element, writes the balance sheet and the income statement, then the cost report only when `dataSet->manufacturingCost` is nonzero. After that it writes changes in net assets, then the notes unless `notesPresent` is something other than 1, then the ledger, and finally closes `DATA`. The first line packs three calls together, so it is longer than the continuation lines. I only want to move `WriteIncomeStatement(&writer) &&` onto its own continuation line, aligned with the others.

Short-circuit evaluation decides the order of the writes and stops at the first failure. So I keep every operand, its order and its parenthesised condition exactly as they are, and change only whitespace. A reformatter run over the whole function would be an option, but it could also touch lines nearby, so I make this one targeted break. No test is needed beyond confirming that the build and the existing output stay identical.